Infinite or NaN vectors can pass the normalisability check even though normalising them does not give a unit vector. Infinite angles also have no defined result in the degree-to-radian conversion. Callers that guard user data with these helpers need them to reject non-finite lengths and to give a defined answer for infinite angles.

Today is_normalizable only checks that the squared length, stored as a float, is at least 1e-5. An infinite length passes that check, and VecNormalize then divides by infinity, so the result is zeros or NaNs rather than a unit vector. A NaN length fails the comparison, so it is probably rejected already, but requiring the length to be finite states the rule plainly. Float overflow in the squared length is another likely way to get infinity from large finite components. I want is_normalizable to mean "VecNormalize gives a unit vector", so it should require the squared length to be finite and at least 1e-5.

For degrees_to_radians, wrapping an infinite angle into [0, 360) probably gives NaN, because fmod of infinity is NaN. Returning 0 for an infinite input is a defined, harmless value. Tests should check that a huge or infinite vector is rejected, that the 1e-5 boundary is unchanged, and that both positive and negative infinite angles give 0.